Clearing a named scene branch only detaches the object on the top node. Objects on nodes further down keep pointing at nodes that get destroyed. Every object in the cleared branch should drop its node and stay harmless, keeping its entity until the object itself goes away.

Right now ClearScene looks up the named child of the root and finds the object on that one node with FindGfxObjByNode. It unregisters that object, then calls removeAndDestroyChild, which destroys the whole subtree. Any object attached to a descendant node is never touched. It stays registered and keeps a pointer to a destroyed node. Unregistering the top object is also not enough by itself, because that object still holds its node.

I'll walk the subtree depth-first and ask each object found to release its node, while it keeps its entity. ReleaseNode has to forget the node and, probably, take the object out of the lookup so FindObject fails. It must not detach or destroy nodes itself, because I'm iterating getChildren while it runs; removeAndDestroyChild does the destruction afterwards.

A test should build a branch with a child, then clear the branch. It should check five things. Both nodes are gone and the leaf cannot be found. The branch object's name becomes empty while the leaf still reports its entity name. The entity disappears only once the objects are released. The name can be reused. An unknown name still throws an Ogre::Exception from getChild.